Every period keeps its gradient terms as a list of (parameter, value) pairs that grows one entry at a time. With many periods held at once, this takes close to twice the memory it needs and reallocates as it grows. Gradient storage per period should be smaller and of a known size. The gradient must stay bit-identical to today's, however the periods are split among workers.

Today `tm_period` and `te_period` call `add_term`, which pushes a `GradientTerm` onto `r.terms` in the order formed. In `evaluate` the combine step replays that list into `ev.gdat`, rounding to float after each addition. Almost every entry is a parameter's single main term. The only extras are a TE term at a site's top cell, which is formed in an earlier loop than the main terms, and a TM direct-source term at `j == ks`, which is formed right after its main term. So the pair list mostly stores an index beside a value whose place already implies it. `estimate_bytes` also has to allow for vector growth over `nparam + nsta` pairs. I will keep the main terms in a dense double vector indexed by `kp - 1`, sized once per period with `assign`, and put the few extras in small before and after lists. Per period that costs one double per parameter plus the capped growth of at most `nsta` pairs.

Float summation is not associative, but only the order within one gdat entry matters. Adding before, then main, then after reproduces each entry's old sequence. A parameter with no main term in a period gets 0.0 added, which should leave its float unchanged. Setting a main term overwrites, so I still need to check that no `kp` gets two main terms in one period. `estimate_bytes` needs a `kDouble` constant and the new formula. A test should check that gdat is bitwise equal to the old result with one worker and with several.